The folder index can miss changes when more happen at once than fit in one read of the change events; long names fill the buffer quickly. Later name queries and TreeBytes totals then go stale. Every change made between two questions should be reflected in the next answer, however many there are.

The index keeps a folder's names and byte totals and follows the folder through change events once it has been read. My worry is the case where the events pending at question time overflow a single read: names 201 to 203 characters long make each event large, so a few hundred of them cannot fit in one buffer. If the index handles only the first read's worth of events before answering, it misses names and undercounts TreeBytes. The change events have to be drained until none are left, and the totals updated for every entry. I will check how the existing event loop and any overflow path behave, and not just make the buffer bigger, because a larger buffer only moves the limit.

The test pins this down. It first prepares the index: it creates "first", queries it case-insensitively, and confirms TreeBytes is 1. Then it writes 300 long-named files of 2 bytes each. It asks for names at the start, middle and end (0, 150, 299), and it expects TreeBytes to be exactly 1 + 300 × 2, so a partial drain fails.